Once a command's access decision is remembered for a page, only the yes/no verdict is kept. The scope the command was granted with is lost, so later calls from that page can't use it. Repeated calls should see the same scope as the first call.

Today `WindowInner::ipc` keeps a per-page map from command name to a plain bool. On the first call it asks `inner->authority->decide` and stores only `.allowed`. Later calls read that bool back. Whatever else the `acl::Decision` carries, in particular its `scope`, is thrown away. So code after the access check has no scope to work with on a cached call. I'll change the map in `PageFacts` to hold an `acl::Decision` and work through a local decision in both paths. On a cache hit I copy `allowed` and `scope` from the stored entry. On a miss I keep the full decision but clear `entries` before storing it, because the call needs only the verdict and the scope. That keeps each remembered entry small.

I'm keeping the existing limits: only names up to `kRememberedNameLength` are stored, and the map is cleared when it reaches `kRememberedDecisions`. The refusal path still replies with `acl::refused_text`. Whatever uses the scope further down in this function probably still needs a look. A test should call the same command twice from one page and check that the granted scope is the same both times. It should also check that a refused command stays refused when it is served from the cache.